The test that runs the serial code under an address-space limit must still show the memory refusal coming before any stage starts. With the selectable table precision, N = 2000 may no longer be clearly over that limit. The test needs a frame length whose planned memory stays well above the limit.

Today `AddressSpaceLimitRefusesBeforeAnyStage` runs `sccc` at N = 2000 under `-v 300000`. Its comment says the plan there is about 420 MB. The test expects exit code 1, the message "Not enough memory: a frame of N = 2000 needs", no "TM Calculation" in the output, and the earlier results file left untouched. The tables now have a selectable precision, with single as the default. The memory planner's estimate for the default run has probably moved, so I want to re-check the margin and not trust the old figure. An estimate sitting close to the limit would make the test depend on allocator and loader overhead, not on the refusal logic.

I would rather raise the frame than the limit. Raising the frame keeps the same `-v` value, which the other limited runs probably share. At N = 3000 the serial code plans about 650 MB. That is comfortably over roughly 300 MB and still refused before any allocation, so the test stays fast. The expected message has to name N = 3000. The sanitizer skip stays, and so do the checks that no stage starts and that the results file keeps its earlier contents.